Chart bars are stored as one database row per bar, so saving and loading long histories is slow and the saves have to be split into many small transactions. Bars should be stored in compact binary chunks, and the bar struct's in-memory layout must be fixed so the chunk bytes can be read back directly.

PointBar today is a plain struct of six int32_t fields: time, open, high, low, close, volume. Each bar becomes its own row in the bars table, with one column per field. I am replacing that table with bar_chunks, where each row holds a BLOB of bars covering a fixed span of time. The simplest way to fill and read that BLOB is to copy the PointBar array in and out as is. For that to work, the layout must be fixed. I pack the struct with pragma pack 1 and static_assert a size of 24 and the offset of every field but time, so any padding or field reordering breaks the build instead of corrupting stored data. That needs cstddef for offsetof. The bytes are still in host endianness, which is probably fine for a single server, but I should look at that.

Storage gains kBarsPerChunk and bar_chunk_start. BarHistory::save now rewrites whole chunks starting from the chunk of the oldest change and sends one series per transaction. Loading also drops bars that are out of order or misaligned, since a damaged blob could otherwise break the lookups. Tests should round-trip a series across a chunk boundary and check that chunks older than keep_from are removed.